The benchmark driver checks the process's anonymous memory after every single slice of a comparison run. On runs that show thousands of pairs, this bookkeeping costs a noticeable share of the measured time and skews the timing figures. Sampling should be cheap enough not to distort the run, while the reported peak memory stays meaningful.

In DriveRun, each step of the loop times the slice, updates longestSliceCpu and the slice count, and then calls AnonymousMegabytes() and folds it into figures.peakAnonymousMb. That function probably reads the process status from the OS, which is far from free. Doing it once per slice makes its cost grow with the number of pairs, so long runs spend real time watching themselves. I want to rate-limit by wall clock instead of by slice count. A slice count would behave differently depending on slice size, whereas a time interval bounds the overhead directly. I'll keep a nextMemoryLook time point starting at start, so the very first slice still samples. After each slice I read Clock::now(), and only if it has passed nextMemoryLook do I sample and push the deadline 10 ms out.

The risk is missing a short-lived spike between samples. Memory in this loop grows in large steps that stay, so a 10 ms gap should still catch the peak. I'll put that reasoning in a comment. The extra Clock::now() call is cheap next to reading the status. A test should check that peakAnonymousMb is still non-zero and plausible for a short run, and that a run with very many slices still records a peak.